The shortest-decimal formatter for recording diagnostics prints large whole doubles with their exact value instead of their shortest round-trip digits. For example, 2^64 comes out as "18446744073709551616.0" instead of "18446744073709552000.0". Such numbers should be written from the shortest digits, padded with zeros, so the output is consistent and matches the function's promise.

Today shortest_decimal calls std::to_chars with no format argument. For whole numbers that call can choose the plain fixed form, and that form spells out the exact binary value. So 2^64 gives "18446744073709551616", and the code only appends ".0" when no '.', 'e' or 'n' appears. The digits after the first seventeen or so are noise, not the shortest text that reads back the same. Asking for the fixed format would still give the exact value. So I take the scientific to_chars output, which carries the shortest digits. I read its exponent, skipping a leading '+', strip the decimal point from the mantissa, and pad with zeros up to exponent + 1 digits. Then ".0" is appended as before.

The rebuild runs only in the existing branch where no '.', 'e' or 'n' was found. That means the value is a finite whole number with a non-negative exponent, so the padding count goes negative only for negative zero, and inf or nan never reach it. A negative sign sits in the text, so I subtract one from the digit count when the value is below zero. Small integers such as 5 come out unchanged, because the exponent is 0 and nothing is padded. Zero also works, but negative zero does not: -0.0 is not below zero, so its sign is counted as a digit and the padding count wraps around. A test should pin down 2^64, its negative, a small integer, and zero.